Reading a block at a given offset from a file, and unpacking an embedded compressed DLL record from it, can only be done today through a CTQExe instance, and always on that instance's own module file. Other parts of the launcher need the same operations on any file they name, with the same checks: negative offsets refused, a record's size validated against the real file size before anything is allocated, and the announced decoded size checked. The behaviour of CTQExe itself must stay exactly as it is now, and a missing file name should simply fail.

Right now CTQExe::bChargeBlock refuses a negative offset, or a null buffer when nTaille is non-zero, then opens m_clNomModule for reading with XSHARE_NONE, seeks and reads. CTQExe::__bDecompresseDLL refuses a null output buffer or a negative offset. It stats the module file and requires offset plus sizeof(_stINFODLL) plus dwTailleCompressee to fit inside st_size. Only then does it size a work buffer, read the compressed bytes through bChargeBlock, and go on to check the decoded size before producing output. All of that logic is generic. The only thing tying it to the class is the path it reads from, m_clNomModule.

I could make these static members that take a path. That would still force every caller to include the CTQExe header and depend on the class, and that coupling is what I want to drop. Building a throwaway CTQExe aimed at another file would be worse. So I am moving the bodies into free functions that take the file name as their first argument and declaring them in a small header of their own. The two members stay, each one line that forwards m_clNomModule.pszGet(). Existing callers keep working unchanged, and only one copy of the bounds checks exists.

The new entry points take a raw const char pointer from callers I don't control, so both guard against a null path and return false instead of handing it to bOpen or stat. For the member wrappers this adds nothing observable unless pszGet() can return null. Before, that case went straight into the open or stat call, so returning false is at worst a tidier failure. Everything else stays as it is: the order of the checks, the zero-size read with a null buffer still being allowed, the size test done in unsigned long long, and the decompression routine reading through the shared read function rather than through the member.

The new header needs _stINFODLL and CSimpleBuffer to be visible, or forward-declared, for its prototypes. I still need to check whether _stINFODLL is defined somewhere the header can include without pulling in the class. Whatever build list names the launcher's sources probably needs the header added. The code that actually wants to read foreign files will call the new functions, and those callers still need a look.

Tests should call the free functions directly on a temporary file. A negative offset returns false. A null buffer with a non-zero size returns false, while a zero size with a null buffer succeeds. A null path returns false from both functions. A record whose compressed size would run past the end of the file is refused without reading. A valid record unpacks to the expected bytes and reports its size through pnTailleSortie. Finally, a CTQExe pointing at the same file should give the same results through its members, so the wrappers are shown to only forward.